In the LV2 build, the editor's Reset button beside the max level figure clears nothing for good. The plug-in keeps its own peak, keeps sending it back with the meters, and the old figure reappears right after the click. Pressing Reset in the editor should clear the plug-in's peaks as well, and the old peak must not show again after the reset. A later, quieter signal can still show its own figure.

Today `IFxLv2::ReadMessage` handles patch:Set and Get for the state, the editor state and the file kinds. A set of the meters property has no handler, so the plug-in never learns that the editor reset. `WriteMeters` sends a patch:Set of the meters property with only a float vector as its value. Even if I add a reset callback, meters measured before the reset may already be in flight to the UI. Nothing in the message lets the editor tell old meters from new ones, so it cannot know when to trust the peaks again. I plan to number each reset with patch:sequenceNumber. On a meters set, the plug-in calls a new optional `resetMeters` hook in the descriptor. That hook runs on the audio thread and must not allocate. The plug-in stores the incoming sequence number if it is a well-formed atom Int, and `WriteMeters` echoes that number back with every meters message. I prefer this to a timer in the UI alone, because the echo gives an exact answer when one arrives.

The UI side needs its own change. It maps Int and sequenceNumber, sends the numbered set when the editor's reset count changes, and blanks the first two peak values until the matching number comes back. If no answer arrives within a set wait, it gives up waiting and takes the meters as they are, so a lost message cannot hide the peaks forever. If the descriptor has no `resetMeters`, or the message is not a set, the plug-in ignores it. The test should play a tone, then silence, then press Reset. It should check that the figure changes and that the loud figure does not return for the next second or so.